The database tests connect in two ways: often as root, and sometimes through private non-administrative logins that the charset and quoting tests each create in their own setup, with different rights. Root is not how the program connects, and the server does not run init_connect for it, so those cases check a session the program never gets. The tests should connect the way the program does, through one shared desk login without administrative rights. Root should stay only where a test does something the program never does. Then every case runs a real session.

Right now the charset test's SetUp creates a user, charset_desk, and grants it ALL on app_admin. The quoting test creates quoting_desk and grants it only SELECT. Each SessionCase and Session row has a `desk` flag. Rows that need init_connect to set up the session (SET NAMES latin1, SET NAMES euckr) use the private login. The others use root with TestEnv::RootPassword. OnlyVersion5ServersAreAskedForTheirCharacterSet and AReconnectRecordsTheNewSessionsCharacterSet always connect as root. In the cMySQL tests, root is used everywhere, even for calls the program makes itself.

The root connections are the problem. The server skips init_connect for an administrative login, which is why the `desk` flag exists. So every row marked false checks a session shaped by root's privileges, not by the program's. The two private logins also differ in their grants, so "the desk login" means something different in each file. I want one login, created once by the test environment alongside the sandbox, that every test connects with. That gives TestEnv::DeskUser and TestEnv::DeskPassword. The cMySQL tests' expectations of "csdesk" in LPID and in c.user() suggest that is probably its name.

With one login, the `desk` field goes away. Every case connects as the desk user. For the rows that had used root, the test's loop still sets the global init_connect to an empty string, so nothing runs on connect and the session is whatever the handshake asked for. The table rows lose one column. The comment moves to the connect call and says init_connect applies to this login. The per-file constants and the CREATE USER and GRANT steps in SetUp are deleted. An alternative would keep per-file logins and only drop root. But that keeps two sets of grants drifting apart, and it keeps user creation in tests that only mean to read and write text.

Edge cases: the shared login must have every right the charset test actually used through charset_desk's GRANT ALL. Whatever the KoreanText test writes into app_admin needs a look against the environment's grants. If the shared login ends up closer to quoting_desk's SELECT-only rights, that test could fail on access. The OnlyVersion5 test compares the exact statements in the general log for its thread. Since it now connects as a login init_connect applies to, the global init_connect must be empty when it runs, or an extra statement may show up. I need to check that the fixture's TearDown restores init_connect after the loop test.

Other files change along the same lines. The cMySQL test gets connectDesk for the program's own calls, and keeps connectRoot only for tests that make tables and databases of their own. Its lpid and user() expectations change from "root" to the desk name. The wrong-password test uses the desk user. That fixture also gets a TearDown that restores the sandbox's TLS setting, probably because some test changes it. The BlockTest edits are formatting and include order only. The rest of the test suite needs a look for other root connections that stand in for the program.

The tests should pin down the points that matter. Korean text round-trips intact in every session kind when the login is subject to init_connect. Only version 5 servers get the character_set_client query and "set names euckr", followed by the PROCESSLIST note. A reconnect records the new session's codec. Thread-ID bookkeeping in the profile is keyed by the desk user.